The kitchen board dies, or stays dark, when things are not quite right. If the database server is not answering at start-up, as after a power cut, the program gives up instead of waiting for it. The screen can also blank while a dish is waiting. The board should wait for a late server, keep the screen on while it runs, and wake the screen when new dishes are announced.

Right now the program start creates the polling cycle and then calls base->FormCreate(). When the server cannot be reached, FormCreate reports the failure and the program ends. Form_Base is getting a serverAwaited hook so that an unreachable or silent server on a configured database starts polling anyway, and PollingCycle is getting awaitServer, which puts the lost-connection headline on the board. This file is where the windows are wired, so the hook has to point at the polling cycle. That must happen before FormCreate runs, because FormCreate may call the hook. I capture the PollingCycle pointer and not the Forms struct, to keep the lambda small.

For the screen, I call platform.screen.keepOn() just before QApplication::exec() and release() right after it returns, so the hold lasts as long as the event loop. I also connect PollingCycle::announced to screen.wake(). The lambda captures platform.screen by reference. That is fine only if platform.screen is itself a reference, because the ProgramWindows constructor receives platform by value, and I still need to check that so the capture does not dangle. A test should pin down three things. A fake screen should see wake on each announcement. keepOn and release should happen once around exec. A start with no server should end up in awaitServer and not end the program.